The session tests do not check that the server caps how many sessions it will create. The server should create sessions up to its published maximum and refuse the next one with BadTooManySessions. Without a test, that cap could break unnoticed.

The existing session tests cover items being released when a session ends or times out. None of them fills the server up with sessions. The limit is probably published in the opcua UaLimits header as kMaxSessions. I want the test to include that header and loop to the constant, not repeat a literal, so the test keeps working if the limit changes. I still need to look at the CreateSession handling to confirm how it compares the live session count against the cap.

The test opens one CUaClient connection and sends CreateSessionRequest exactly kMaxSessions times. Each call must return kGood, and the loop index goes into the failure message so an early refusal shows where it happened. One more request must then fail with kBadTooManySessions. That pins the boundary from both sides. A cap that is one too low fails inside the loop, and a cap that is one too high or missing fails on the last call. Reusing one request and response object is fine, because only the status matters here.